The keyboard cursor's ring around the focused card is too easy to miss. Its inner band is a thin black line, and that does not stand out well against the board and the cards. It should be a wider dark blue band, still with a white band outside it, so the focused card is obvious at a glance.

Today the ring is drawn from constants in the board-drawing code. kRingDark is 3 pixels of kRingDarkColour black. kRingLight is 2 pixels of white beyond that. The comment says the dark-then-light pairing is what lets the ring read on a white card, on the green board and on the balloons. I want to keep that pairing and change only the inner band: make it 4 pixels and colour it (0, 0, 160), a dark blue. That stays dark enough to contrast with a white card but looks less like a plain outline. The white outer band stays at kRingLight 2. I also need to update the comment to say dark blue and white.

The test ring_is_drawn_only_after_an_arrow hardcodes the geometry and colour, so it has to follow. The dark rectangle grows to the card adjusted by 4 on each side, and the light rectangle grows to 6, which is 4 plus the unchanged 2. Ringed pixels inside dark must now match (0, 0, 160) instead of black, and the dark_before tally must count that same colour. The total ring_pixels count is derived from the rectangles, so it adjusts on its own. The test still pins down that the ring appears only after an arrow key.